The scenario compile command prints a JSON summary with code, position, message and the list of written files, but it gives no way to report non-fatal problems. The result should also carry a warnings array, empty when nothing is wrong, so callers can notice recoverable issues without the run failing.

Today the compile entry point writes a single JSON line with "code", "position", "message" and "written" (for this scenario Prova_linea.dat, Prova_Rapido.sim and Prova_Rapido.dat), then closes the object. Anything that is questionable but not fatal is either silently accepted or has to become an error. I want a "warnings" key that always follows "written", and that is an empty array when there is nothing to say. Always emitting it, and not only when warnings exist, gives consumers a stable shape to parse.

The serializer that builds this line has to append the new field, and the compile path probably needs a way to collect warning strings while it runs. Other tests that compare the exact output will need the same suffix. This test should pin the clean case: the exact string ending in ", \"warnings\": []}\n". The file-size checks on the out directory (15 × 181 bytes for Prova_Rapido.dat, for example) stay as they are, since the written data does not change.